When an interop test cell against a real FTP server fails, the report gives only a one-line reason. Nobody can see which commands were sent, what the server replied, or whether a data connection was made, so real-server failures are hard to diagnose. Failing cells should carry that exchange, with timings.

Right now the session layer sends command lines in session_send and reads reply lines in read_reply_lines. The passive open in open_passive builds the data stream. None of these steps leaves a record a test can get at, so the interop test's Record can only print the one-line reason. I want a single process-wide hook in the header, next to session_notify. Setting it swaps in a function pointer, and a companion session_trace calls it when one is installed. Each call passes the session, a direction character ('>' for sent, '<' for received, '=' for a data connection) and the text. I'm not reusing the per-session message callback because that belongs to the API user and has its own meaning. A global seam also catches sessions the test never gets a handle to. I'll store it as an atomic so that installing or clearing it while transfers run does not race.

Several other files have to change too. The session source needs the hook storage and the calls after the CR/LF check in session_send and for each reply line read. The passive code should report "connect host:port made/failed". The interop test installs a recorder, masks PASS, strips line endings and appends the transcript to each failure. A test should confirm that a failing cell's output includes the exchange, that passwords never show up, and that clearing the hook stops all recording.